Some TIFF pages are cheap to import but expensive every time they are viewed. When several strips of a page name the same bytes of the file, or a page's JPEG strips are progressive, the page is stored as its split TIFF. Each view then decodes a shared strip once for every strip that names it, or runs a progressive strip's scans over and over. A small file can make each view cost many times its size.

Such pages should be decoded once at import and stored as ordinary images of their pixels, so that viewing them costs what their pixels cost. The pixels must match what Leptonica decodes. Honest pages, whose strips are their own and sequential, should still be stored as they are.

Today the TIFF road splits every page out of the file and stores the split page. Import proves each page by decoding it with libtiff alone and counts 24-bit samples against the bomb limit. The current tests celebrate that a page whose 50000 strips all point at one 8-byte run is stored with those bytes once. A page of 300 strips over one 64 KiB run is likewise stored in about that run plus a little. The trouble is what happens after storage. Serving a page goes through the split TIFF again, so a strip named 50000 times is decoded 50000 times. Two pages of 240 identical progressive JPEG strips repeat the progressive decode for every strip. The size at rest is small, but the work on every request is not.

My rule is this: a page is kept as it is only when no two of its strips share a byte of the file and all its JPEG strips are sequential. Every other page is decoded once and stored anew. A strip that repeats is decoded only once and its rows are copied. The new page is stored the way decoded pages already are, as PNG for 1 bit and JPEG otherwise. I could have cached decoded strips at serving time instead. That leaves the cost in every serving path, thumbnails included, and in every process that serves. Normalising once at import keeps serving simple and bounded. The pixels must be the ones Leptonica decodes, because that is what the page would have looked like when served.

Because the proof now decodes the page the way it will be served, the refusal figure changes. It counts the split page (144 bytes), an image at 4 bytes a pixel, one row at Leptonica's 4 bytes a pixel, and the codec's state of 1 << 20. That is 32 bits where there were 24. The same change reaches the page-too-large case, where the split figure becomes 40001448720. The serving side needs a way to decode a TIFF page from bytes read a piece at a time, both from the store and from a buffer in memory. That decoder should probably be shared by import and serving so the two cannot disagree.

The edge cases need care. Strips that overlap without being equal, each reading one byte more of the same progressive JPEG, must count as sharing bytes. Progressive JPEG strips that each have their own bytes must still be stored anew, since the problem is their scans, not sharing. Bilevel pages go to PNG and must come back exact. A page of a million rows cannot be a JPEG, whose side is limited, so that case falls back to PNG. Small pages that follow a large stored-anew page must still be stored as TIFF and cost only what they hold.

A table-driven test should cover six kinds of page: strips of their own, sequential JPEG strips, gray strips reading one run, 1-bit strips reading one run, overlapping strips, and progressive strips of their own. For each, it checks the stored encoding, the 64 × 64 size, a single page event, and the largest sample difference from Leptonica's decode of the original. The allowance is 3 for JPEG and 0 otherwise. The existing shared-table, repeated-strips and progressive tests become checks on the pixels of stored JPEGs. I change the repeated run's pattern to something smoother, so the JPEG tolerance is meaningful rather than fought by noise.

End to end, the first pages stored anew should be served by image/get as image/jpeg starting with FF D8. image/info's imagedata_size should equal the body length, and the thumbnail should serve as JPEG. That proves the stored bytes are what is served.